Reusing a kept curl handle currently costs a full `curl_easy_reset`, and then every request sets the same fixed options again: protocols, TLS verification, keepalive and the callbacks. Reused handles should keep those shared settings and drop only what the previous request set. No header, body, method or upload setting from one request may reach the next.

Today `EasyPool::giveBack` calls `curl_easy_reset` on every handle it keeps. `take` hands back either a kept handle or a fresh `curl_easy_init`, so `configure` always starts from defaults. It then sets everything again: URL, protocol lists, `FOLLOWLOCATION`, `NOSIGNAL`, peer and host verification, `SUPPRESS_CONNECT_HEADERS`, `TCP_KEEPALIVE` and the header, write and progress callbacks. Most of those never change between exchanges. The reset throws them away only to have them set again. I'd rather the handle keep them. Options that point into the exchange must still go, namely the private, header, write and progress data pointers, the header list, the CA blob, the body and the custom method.

So I'll move the constant options into a static `configureShared`, called only on a freshly created handle. `take` returns null when the pool is empty, and `configure` then creates and configures the handle itself. Clearing belongs with `Exchange`, because only it knows what `configure`, `configureBody` and `start` set. The destructor calls a static `clearRequestOptions` before giving the handle back, and only when `easy_` is non-null. The pool comment has to say that whoever gives a handle back has already cleared it.

The risky cases are options one request sets and the next doesn't. Examples are NOBODY after a HEAD, POST fields or an upload file, a custom method, extra headers, accept-encoding and content type. A test should run HEAD, POST with extras, GET, PUT upload, DELETE and GET in sequence against an echo server. It should check that each request carries only its own method, body size and headers.